In the OK/Cancel dialogs, pressing Enter in the list or text box only moves the focus on, as Tab does, so a keyboard user cannot finish the dialog without tabbing to OK. Enter should press OK, as a click does, unless the focus is on one of the buttons, in which case Enter presses that button.

Today AddOkCancelRow puts "OK" and "Cancel" on a row of the grid with their usual object names, and it makes neither one a default button. That choice was deliberate. Enter in the dialog's boxes steps on like Tab and never closes the dialog. Cancel rejects the dialog and the caller wires up OK. Keyboard users find this awkward: after picking an entry or typing a value they still have to tab to OK. I want OK to be the dialog's default button. Then QDialog's own handling turns Enter in a list or line edit into an OK press. When a button has the focus, Enter presses that button, so Enter on Cancel still cancels. I'm keeping the decision in this one helper so every dialog built with it acts the same. Both ButtonPlacement layouts should get it.

I still need to check each caller for anything that relied on Enter advancing the focus. Examples would be multi-field dialogs or handlers that move focus on returnPressed. Those may now submit early. Editable combo boxes may also swallow Enter before the dialog sees it. A test should check three things. OK reports isDefault. Enter in the text box fires OK's clicked signal, so the caller's handler runs. Enter with the focus on Cancel rejects the dialog.